The popZef control hard-wires the hand-off of its message parser's events to the application. Its Impl inherits the parser's listener interface and carries thirteen one-line forwarders, and the event handlers are declared as members of popZef itself. Any other control that parses retrieved mail would have to copy both the handler declarations and the forwarding. The application-facing event set and its forwarding should be shareable, while applications keep assigning the same handler names on popZef, with the same behaviour.

Today popZef::Impl privately derives from pop::MessageEvents and passes *this to parser_. Each override, such as RetrFirst or MimeDataNext, calls Raise on the matching std::function in owner_. Raise lives in the Impl's file, so nothing outside it can reuse that logic. The handlers (Done, Trace, RetrFirst, MailHeadNext and the rest) are plain members of popZef. The forwarding depends only on those handlers, not on anything else in the control.

I will move the handler declarations into a MailboxEvents base in common/MailboxEvents.h and have popZef derive from it publicly, so code that assigns popZef.RetrFirst keeps working. Raise moves into the MessageEvents header next to the listener interface. A final ApplicationEvents class implements MessageEvents by forwarding every callback to a const MailboxEvents&. Impl then owns an applicationEvents_ member built from owner and passes it to parser_. It drops the MessageEvents base, so its destructor is no longer an override.

A wrapper member is better than keeping the inheritance and moving only Raise, because the forwarders themselves become reusable. applicationEvents_ must be declared before parser_, because parser_ keeps a reference to it during construction. Binding to owner inside Impl's constructor is fine: the reference is only stored. I still need to check that RaiseTrace and the other Raise calls in Impl resolve to the moved template. Tests should confirm three things. Every parser event reaches its handler with the same arguments. Values the handler writes to cancelRetr, cancelDelete, tag and isText flow back to the parser. An unset handler leaves those by-reference values as they were passed.